Project headers are all included by bare file name, for example "calc_window.h" or "roster_file.h". This hides which area of the code each dependency belongs to, and it only builds if every directory is on the include path. Includes should show each header's place in the source tree, so a reader can tell at a glance whether a file is pulling in window, editor, file-format, engine or resource code.

This test file includes calc_app.h, calc_window.h, calc_window_ids.h, dialog_builder.h, reports.h, roster_file.h, scripted_prompts.h and text.h by bare name. Those headers live in different areas: window, editors, files, resources, engine, and the test support code. I'll give each include a path relative to the source root, such as "window/calc_window.h" or "tests/support/scripted_prompts.h", and sort the block alphabetically by that path so related headers end up together. Adding include directories per target would only hide the layout again, which is why I'm not doing that.

The same rewrite is needed everywhere: sources, tests, the fuzzer, the bench tool and main. The include roots in the build setup probably need narrowing to the source root, and that still needs a look. The PrintTo overload and the test bodies stay the same. The thing to confirm is that everything compiles once the old per-directory include paths are removed. That way no bare include can still slip through.